A notice with only one button currently shows "Có" ("Yes") on that button, which reads oddly when there is nothing to agree to. Informational messages, such as the event editor's warning about a bad entry, should instead offer a single "Đóng" ("Close") button. Clicking it, pressing Enter or Escape, or closing the window should all return the plain OK result, so callers do not need to change.

Today `buttonsOf` maps every single-button style to `QMessageBox::Ok`, and `labelOf` calls Ok and Yes "&Có" and every other button "&Không". If I just handed back `QMessageBox::Close`, it would be labelled "Không", which is wrong. So I need a separate branch in `buttonsOf` for the close style: one `QMessageBox::Close` button that maps to `MsgResult::Ok`. `labelOf` must check for Close before the yes/no split and return "Đóng". I leave Ok returning Ok so existing callers see the same result code.

The escape handling also needs care. For a single choice it currently calls `setEscapeButton(QMessageBox::Ok)`. A box that only has a Close button has no Ok button, so Escape probably would not reach the Close button. Using `choices.front().button` works for any single-button style. The Cancel branch stays ahead of it.

The parameterised test should open the informational box and confirm it has one button labelled "Đóng" and the Information icon. It should also check that a click, Enter, Escape and the window close box each return Ok. The event editor's notice probably needs to switch to the new style as well.